The main window built without Windows has no effect menu. There is no way to open the key-signature or pitch-map dialogs, try their choices on the playing song, or close them. The effect commands should work again through the window model, with their dialogs reachable from the platform layer. Choices should reset when a new song loads.

Today MainWindowModel owns the engine, the face, the song opener and a list of MenuArea objects. ChoiceChecks gets engine_.effect() handed to it, so effects are reached through a check area. Nothing in the model owns an effect menu or its dialog session. Because of that, the window has no handle for messages that come from an open effect dialog, such as a try or a closing. I want the model to keep a WindowEffectHost built from engine_ and face_. An EffectMenu wrapped in MenuAreaOf gets pushed into areas_ like any other area, and I keep a raw pointer to it so I can hand out effectDialogs(). The other choice would be giving the effect menu its own unique_ptr member outside areas_. That would split the menu dispatch, so I stay with one list plus a non-owning pointer.

effectHost_ must be declared after engine_ and face_ so it is built from live members. effectMenu_ stays null until the constructor fills it. PlatformPorts needs an EffectDialogPort. CMainWnd must implement that port and route the try and closing messages. The message loop must also pass messages to the open dialog first. ChoiceChecks no longer takes the effect. Tests should check that a song load calls resetForSong, and that effectDialogs() reaches the menu's session.